Today, if the subfolder a photo is moved into or out of (such as "Selected" or "Discarded") has been swapped for a symbolic link, Vesko follows it. Photos can then end up outside the chosen folder, or be undone from somewhere else. Vesko should refuse such a move, even when the link appears mid-move. It should tell the user which folder is a link and why nothing moved.

The `move` contract in this interface promises only a few things. It never replaces anything, which gives `nameTaken`. It reports `missing` when nothing is at `from`, and calls a missing destination folder `other`. It says nothing about symbolic links, so a link standing where a subfolder of the chosen folder should be is simply followed, and the photo leaves the folder. I want a distinct `FileProblem::linkedFolder` rather than folding this into `other`. With its own problem, the notice text can name the linked folder and explain the rule. The `default` branch would only print a raw error message. For an undo, the link is the subfolder at the `from` side, so the view model should probably set the notice's folder to that subfolder's name instead of the chosen folder. The contract must also say the check holds against a link put in place while the move runs, not only one that exists beforehand.

While documenting `move` I also want to spell out the case where `to` is already another name of the very file at `from`, left by a move by linking that was cut short. That is not `nameTaken`: dropping the name `from` completes the move. The notice texts for decisions, undos and the blocked reason each need a `linkedFolder` case. Tests should cover a link in place of the destination subfolder for a decision, and of the source subfolder for an undo. They should check the problem, the notice's folder, that nothing changed, and that a retry succeeds once the link is replaced by a real folder.